The test that looks up an unknown serial number and expects no link type also runs the network search, so it multicasts on every interface of the machine running the suite. Tests should not send traffic off the host, and the check should still cover the network path.

Today UnknownSerialNumberIsFoundOnNoLinkType calls _discover_link_type(0x0BADCAFE) straight from the test thread. Besides USB, the search tries the network, which multicasts on every interface, so running the suite puts packets on whatever network the host is on. A mock or a skipped network path would lose the coverage I want, namely that the network search also comes back empty. The simpler fix is to run the call inside a network namespace of its own with no interface up. Nothing can leave the host then, and the search probably ends quickly.

unshare(CLONE_NEWNET) affects only the calling thread, so I do it in a throwaway std::thread and join it. That way the test process keeps its own namespace for later tests. unshare needs root. When it fails I record that and use GTEST_SKIP rather than fall back to the real network, and the assertion runs on the main thread afterward. The test still needs to show that the result is INVALID.